PDO_ReadTable reads no table, yet it answers 0 without leaving any error code, even for an unknown handle. A caller cannot tell "not offered" from an ordinary failure. It should refuse the way SDO block upload and download already do. On an open interface it should leave "not supported", and on an unknown handle it should leave that handle's code.

Today the SDO file keeps a private helper, RefuseBlockTransfer, in an anonymous namespace. It asks KnownInterface about the handle and, for a known interface, returns Fail(kCopnErrorNotSupported); otherwise it returns 0. PDO_ReadTable needs the same refusal. I could copy that helper into the PDO file, but a second private copy would drift. Instead I'm adding a shared RefuseUnofferedCall next to RefuseArguments, with the same shape: it sets kCopnErrorNotSupported for a known interface and returns 0. I'm relying on KnownInterface to leave the unknown-handle code for any other handle, as the RefuseArguments comment describes. I still need to confirm that Fail only sets the last error and returns 0, so the block calls behave as before.

With that in place, the local helper goes away. Both SDO_Block_Upload and SDO_Block_Download call the shared one, and PDO_ReadTable, along with its header comment, uses it too. Tests should check two things. PDO_ReadTable on an open card should return 0 with kCopnErrorNotSupported. It should also join the unknown-interface sweep.